The tray and config program tests each keep their own copy of the refused-runtime-folder cases and the setup that breaks the folder. Both should share one definition so the two cannot drift apart, and the chmod step should be checked too.

Today both tests define a local Case struct with the "writable" and "link" names and reason texts. Each then builds the runtimeHome() + "/tx90r4" path by hand. For "link" it asserts QFile::link from scratch(). For "writable" it asserts platform::Folders::runtime() is non-empty, which probably creates the folder, and then calls ::chmod to 0777 without looking at the result. I am moving the case table and the setup into TestFolders, since it already owns runtimeHome() and scratch(). That makes the test fixture the natural home, rather than a loose free function.

The helper returns a bool and each test wraps it in ASSERT_TRUE. That keeps the per-case SCOPED_TRACE failure reporting, and the writable case now fails if chmod fails instead of passing quietly. The Folders, sys/stat and QFile includes move into TestFolders.cpp, so both test files should drop them. The tests should still pin down status 1 and the reason text in the box for both cases.